Large multi-row statements spend too much time in tokenizing and keyword checks, because every token, number and keyword lookup builds its own string copy. They should get cheaper without changing which statements are refused. In particular, keywords used as names must still be refused, in any letter case.

Today every token but a symbol carries its own QString built from the statement, numbers included, and keyword recognition looks words up in a static QSet<QString>. That probably means an upper-cased copy per identifier. For an insert of many rows, most of which is numbers, commas and brackets, that is a lot of small allocations. I plan to give each token a QStringView into the statement and leave a number's text empty, since its value can be read from the view where it is used. Keyword lookup becomes a constexpr array of std::string_view that is checked against a view. A word longer than kLongestKeyword (8) can be rejected at once, before any comparison.

The risk is that a hand-written comparison no longer matches what the upper-casing path accepted. So the refused-statement test should pin a few cases. A mixed-case keyword used as a column, "Limit", must still be refused. "lımıt", with dotless ı, upper-cases to LIMIT and must still come back as 20008. "values" used as a column name in an insert must also be refused. All three should give 20008 and not reach the later 20009 or 20012 checks. I still need to look at how number views are consumed, to make sure nothing reads the now-empty text.